The desktop theme icons look crude. At every larger theme size they are just the 16- or 32-pixel icon art blown up by a whole factor, so they show as big blocky squares. Any size that neither art divides cannot be made at all. I want one proper application icon design, a king behind a stack of cards, drawn well at each theme size: crisp at the small sizes and more detailed at the large ones. The card generator should stop producing theme icons.

Today `cardgen::PaintThemeIcon` builds each theme size by enlarging `PaintLargeIcon` where 32 divides the size and `PaintSmallIcon` otherwise, and it throws `std::invalid_argument` when neither divides, for example at 40. `ToIndexedImage` turns the result into a palette PNG, and the generator's `--theme-icons` mode writes those files. The test `ThemeIconsAreSharpWholeEnlargementsOfTheIconArt` checks every pixel against the enlarged art and also checks the throw at 40. That is the very behaviour I no longer want. Smoothing the enlargement is the obvious other route, and the test's own comment mentions it, but it would only trade blocks for blur. A real design drawn per size, returned as a `QImage`, fits better and leaves the pixel-art pipeline alone.

Once theme icons leave the cardgen code, this test file has nothing left to check about them. The include of `theme_icon.h` and the whole enlargement test go. One thing is hidden in that test's tail, though: the `tooManyOpacities` check, which confirms that `EncodePng` rejects an image with more opacity entries than palette colours. It is about the PNG encoder, not icons, so it has to survive as its own test, which I'll call `PngRefusesMoreOpacitiesThanColours`.

The generator drops `WriteThemeIcons`, the `--theme-icons` branch and that usage line, while the `.ico` and contact-sheet paths stay as they are. Whatever build or packaging step calls `--theme-icons` probably needs to move to the new drawing code, and I still need to check that. The new icon code should get its own test nearby. It should at least pin down that each size in `ThemeIconSizes` comes out at exactly that size, and that small sizes have no half-covered edge pixels.